The window-side code (the window procedure, message boxes, the window timer, the menu and cursor handling) takes the whole interpreter wherever it needs state. So the shell layer depends on the engine even though it only touches the platform, input, shell state, script and message queue. The shell cannot be built, read or tested apart from the full interpreter, and the dependency points the wrong way. The shell should depend only on the narrow set of state it really uses, and the engine should own the message loop that all of its waits are built on. Behaviour must not change.

Today every function here takes an `Interpreter&`: `RecordPosition`, `ApplyCustomCursor`, `AskToClose`, `StartWindowTimer`, `StopWindowTimer`, `WindowProcedure`, `ShowMessageBox` and `DestroyWindow`. This file also defines `PumpOneMessage`. It collects platform events into `engine.messages`. If the timer is running and the signed difference between `Milliseconds()` and `nextTimerTick` is zero or more, it sets the next tick one `kTimerPeriod` (100) past the current time and posts a `Timer` message, but only when none is already queued. Then it takes one message and dispatches it to `WindowProcedure`. The includes pull in `shell/interpreter.h` and encoding and errors headers that live under platform and shell.

Looking at what these functions touch, none needs the interpreter as a whole. They read `input`, `shell`, `platform`, `log` and `messages`, and the command handlers also read `script` and `text`. I plan to add a `ShellContext` that bundles just those pieces and make every shell entry point take it. `Interpreter` then supplies that context, since `Interpreter::PumpOneMessage` hands `*this` to `WindowProcedure`. The interpreter header moves out of the shell into the engine, and encoding and errors move to base, so the includes here point at `base/encoding.h`, `base/errors.h` and `shell/shell_context.h`.

`PumpOneMessage` is the awkward part. Its own comment says every wait of the engine is built from it, so it belongs with the engine. I could keep it as a free function on the context, but the shell's menu `Settle` loop must pump as well. Making pumping a member the shell calls as `engine.PumpOneMessage()` lets the engine own the loop while shell code still drives it. The context probably has to declare it so the shell never names `Interpreter`, and that also lets a test context pump its own way. The body moves into `Interpreter` unchanged apart from dropping the `engine.` prefixes.

Because the pump now lives in the engine but still needs the period, `kTimerPeriod` leaves the anonymous namespace here and goes into the window-procedure header next to `StartWindowTimer`, with a comment on what timer 1 drives. Both places must use the same constant, or a started timer and the rearm after a tick could drift apart.

The edge cases are in the tick logic, which I must keep exactly. The comparison casts the unsigned difference to `int32_t`, so it survives the millisecond counter wrapping. Ticks that fell due while nobody pumped collapse into one, because the next tick is rearmed from the current time, not added to the old one. A `Timer` already in the queue is not doubled. `AskToClose` and `MesBox` stop the timer around the box and restart it only if it was running, and that must still hold. Every caller that wrote `PumpOneMessage(engine)` needs updating, the shell command file and anything else that waits included, so I should search the project for them.

A test should pin the timer behaviour at the new home: no tick before the period has passed, a single `Timer` after a long gap, no duplicate when one is pending, and correct firing across a counter wrap. Separately, `WindowProcedure` should be driven with a minimal context to show the shell now builds and runs without the interpreter. The menu settle path should still pump its fixed number of times through the member call.